Opening the board-write journal lives inline in main: it picks the --journal file or the default, names the program revision and describes the driver. This decision cannot be tested without starting the whole program. It should be reachable and testable alongside the other start-up helpers, with main unchanged in behaviour.

Today main builds an optional BoardWriteJournal in place. It picks options->journal, or DefaultJournalFile() when that path is empty. It passes "telk-nonvol " plus kRevision and DescribeDriver(options->driver). main catches any std::exception by showing a critical message box and returning 2. Nothing outside main can exercise that choice. I want a helper declared in this header next to ParseStartOptions and BuildCatalogue that takes the StartOptions and returns the journal. Since a std::optional can't be handed back cheaply from a factory of a likely non-movable type, I return a std::unique_ptr instead. main then uses journal.get() for the station.

The helper throws JournalError when the driver library's file cannot be read for its digest, so main's catch block stays as it is. main also no longer needs the journal headers, <optional> or <string>, and the implementation file gains the Journal.h include. A test should pin down that an empty journal path falls back to the default file. It should also check that a given path is used, and that an unreadable driver throws.